When a large number of keys are queued and then read through the queued-keys path, every remaining key is sent to the server in one key-batch request. With thousands of keys that request becomes very large and the transport handles it slowly. I want large queues split across several reasonably sized requests, with every queued key still read in order.

Right now QueuedKeysForBatch takes every entry in idKeyBufferQueue from aFrom to the end and hands them all over, whatever their total size. A queue of several thousand keys therefore becomes one huge request. My working premise is that a request this large is answered no faster than two smaller ones and is slower on the transport. So I'll cap each batch by bytes and not by key count. Each key costs keybuf::kHeader plus idIndexKeySize when keybuf::DirectKey says it is a direct key, and dsRecordLength otherwise. I stop once adding the next key would push the total past the cap, but I always take at least one key, so a single oversized key can't stall the queue. A count-based cap wouldn't work because key sizes vary.

Truncating the batch means the dataset's block read has to stop treating the batch's end-of-table as the end of the whole read. If the batch ends with no error, it should clear its buffers and return so the next step asks for the rest. In flip order the batch can end at beginning-of-table, so I have to handle that case too. The test should queue enough keys to cross the cap in both orders, check that every row comes back with the right id and Num, and check that there are a few key-batch requests and not one.